The Review window cannot show the drum picture that was saved for a channel on a given day. To see a day's drum you have to go outside the program. The window should offer a Drum button. It opens the saved picture of the replayed channel for the date in startviewdate, or gives a notice when no such picture exists. The live drum windows must stay untouched.

Review's context currently supplies extraction and the other station hooks, but nothing that locates a saved drum picture. Finding the file is a station matter, not a datalog one. It has to check whether the current picture's state file names that day, fall back to the day's archive, and accept any case of the extension. So I give ReviewContext a drum_picture callback that takes the channel and a "YYYY/MM/DD" date and returns an optional path. Leaving the callback unset means there are no drums. Review::drum_clicked normalizes startviewdate, asks the callback, and writes a notice naming the channel and date when there is no picture. The result goes back to the window. The window loads the file into its own scrollable picture window and never reuses the live drum window.

A test should pin down three cases. First, today's current picture, saved with an uppercase BMP extension. Second, the previous day's archive. Third, a date with no picture, which gives the notice. It should also check that no live drum window gets created and that the saved file is left unchanged.